Page downloads report failures as ready-made error-log text, and the fetcher decides the wording and whether the error dialog is hidden. The fetcher should instead report what went wrong, so the update cycle can word it. The size cap should apply only to the final 200 page. A trickling server should not be able to hold an update without end.

Today TransferErrorFor turns a CURLcode into a TransferError. CURLE_OK means None, and both CURLE_FILESIZE_EXCEEDED and CURLE_WRITE_ERROR mean TooLarge. That rests on the write callback refusing bytes only when they go beyond the cap. Once maxBytes covers only the kept 200 answer, and an overall totalDeadline or a stop can also cut a transfer short, a failing write or an announced length no longer proves the page was too big. So I reduce the mapping to FetchFailureFor, which gives FetchFailure::None for CURLE_OK and CannotOpen for every other code. The fetcher then sets TooLarge (and probably Stopped) from its own byte count and stop state. It would be wrong to keep guessing that from the curl code.

Every caller of TransferErrorFor has to move to FetchFailureFor, and the curl options that enforce the cap probably need a look. The error wording moves to CycleTexts::DownloadError, and hideErrorDialog moves out of FetchRequest. The tests should check the failure value rather than the text. They need to pin down that a too-large 200 page gives TooLarge, that a non-200 answer gives HttpStatus with its code, that a reset mid-body gives CannotOpen, and that the deadline ends a trickled download.